The in-browser parts-list check cannot be given an ambient temperature. On the command line, velmora-check takes one with --tamb when a list has no Tamb column or has empty Tamb cells. In the page, such a list is simply refused. Its message even tells the user to add "--tamb", which they cannot do in a browser. The page should let the user enter an ambient temperature in degrees Celsius, read the way a number in the list is read. A value that is not a temperature should be refused with a clear message, and messages should point to the page's field instead of the command-line option.

Today checkPartsList builds a default CheckOptions, so options.tamb is never set. It scans the whole input with findOverWholeInput, runs checkParts, and then checkEnding. Every message from velmora-check goes straight to `tell`. A list without Tamb therefore ends with the missing-column message, and that message names the option "avec --tamb". The core already supports an ambient temperature; the web entry point just has no way to pass one.

I'll add an `ambient` parameter, the raw text of the page's field. It goes right after `name` and before the reader and sinks, and the header comment needs to describe it. I read it with check::readCellNumber, the same function that reads list cells, so " 24,5 " and "-40.5" are accepted exactly as a cell would be. I'd rather reuse that parser than write a separate one with strtod or similar, which would behave differently on decimal commas and spaces. An Empty reading means no temperature, so tamb stays nullopt and behaviour is unchanged. A Number without overflow becomes options.tamb. Anything else, including an overflowing number, is refused before reading any input. That refusal is a French message quoting the field and saying nothing is written. The outcome is returned as default-constructed; I still need to check that PartsListOutcome's default status is what the page should treat as a failure.

For the wording, I won't change velmora-check's messages, which the command line still needs. Instead I wrap `tell` in a tellUser lambda. It replaces the first occurrence of "avec --tamb" with a phrase naming the « Température ambiante » field under the file picker. That replacement runs on the interrupted-read, row-problem, unusable-input and ending messages. It depends on the exact text velmora-check uses, so if that text changes, the replacement silently stops working. A test that checks the full message will catch that.

The page also needs the field itself, an input with id parts-tamb, and the panel markup and script need to pass its value through. Existing tests build BrowserFile positionally. I'll move them to designated initialisers on BrowserFile, which gains an `ambient` member. checkedAsAFile will take an optional tamb so the browser output can be compared with a command-line check run with the same --tamb.

The new test should use a list without Tamb. It should check that an empty field gives status 2 and the missing-column message with the field's wording. It should check that "25", " 24,5 " and "-40.5" give status 0 and output equal to velmora-check with that tamb. And it should check that text like "chaud" is refused with the new message and produces no output.